Chat history should be kept by default for a contact that is new to the contact store. A contact that is already stored should keep whatever history setting was saved for it. Users currently lose the history of new contacts unless they switch it on by hand.

Today TExtContact::History defaults to false. Every fresh contact therefore starts with no history, and the loader only turns it on when the stored "history" value is above 0. I want the default to be true so that new contacts are logged. For loading, that means the loader has to set History to false explicitly when it creates a contact from the file. Otherwise an entry with no history attribute, or with history="0", would silently become true. Stored entries must come back exactly as saved. A new store test should check three contacts: history="0", no attribute, and history="1", expecting false, false and true. It should also check that a bare TExtContact starts with history on.

This default has a side effect on the chat fixture. New contacts will now write history files, so the service host needs a HistoryFolder. Returning an empty string or a shared path would either break things or leave files in the user's real folder. So the test host gets its own temporary folder from mkdtemp under /tmp, returns it with a trailing slash, and removes it with std::filesystem::remove_all in the destructor. If mkdtemp fails, History stays empty. The destructor then skips the removal, and the HistoryFolder override still needs a look in that case.